Replacing an existing item with a copy fails when the item's name is already close to the file system's name-length limit. A file whose name is as long as the file system allows should be replaceable like any other, ending with the new content at the destination.

Today, before replacing, ReplacedItem::setAside renames the existing destination out of the way. The new name is built as a leading dot, then the original file name, then ".replaced-" and twelve characters of a UUID. For a name already near the limit, that result is longer than the file system accepts. platform::renameItem then returns an error, and the replace fails even though the real destination name is valid.

I could shorten or hash the original name to keep it recognisable, but that still ties the length to the input. It is simpler to give the set-aside item a fixed name of its own: the parent path plus ".vaultine-replaced-" plus the UUID fragment. That is short whatever the original was, and the UUID still keeps it unique. A test in the replace case should create a 255-character name (251 'l's plus ".txt") in both "in" and "out". It should run a TransferReplace copy, then check that the final state is TransferFinished and that the destination holds "new". Other code that recognises set-aside items by the old name pattern probably needs a look.